The fallback host rate of 44100 Hz and the shaped IR's capacity are each written out separately in many places: the IR shaping code, its header, IRData, the pre-delay line, the filter pair, the response analyser and the frequency graph. Nothing ties these copies together, so a later change to either value could update some places and miss others. The shaping code should take both values from the one place the rest of the effect uses, so that every part agrees on them.

In this file, highlightDeadline falls back to a local kFallbackRate of 44100.0 when the host rate is not positive. shapedLength caps the shaped length at ir::kShapedCapacity, and rawEnvelope zero-fills and walks that many values. The header defines kShapedCapacity as 131072 and builds kShapedArrayFloats from it. Elsewhere the same 44100 appears as IRData::kDefaultSampleRate, PreDelayLine::kDefaultSampleRate, CIIR::kDefaultSampleRate used as a default, and the graph's own kFallbackRate. That makes four or more spellings of one number.

I am moving all of these onto the shared effect constants header. Here that means the rate fallback becomes effect::kDefaultSampleRate and the shaped capacity becomes effect::kIRCapacityFrames. I am not keeping kShapedCapacity as an alias, because an alias would leave two names for one limit. The header comment on kShapedArrayFloats still says 262144 complex points at four floats per sample, so the shared capacity should probably equal the old 131072. I need to confirm that before relying on it. Otherwise the array sizes and the clamp in shapedLength would change.

rawEnvelope also compares position against an unqualified kIRCapacityFrames, which bounds the raw arrays. That name now sits next to effect::kIRCapacityFrames, and I need to check whether they are the same constant or two limits that only share a name. The clamp's edge cases stay as they are: a length below 1 or NaN gives 0, and anything at or above capacity returns the capacity. Tests should pin shapedLength at and just past the capacity, the all-zeros result of rawEnvelope for a non-positive ratio, and a highlightDeadline with rate 0 that matches one given the default rate explicitly.